When I pick a single file out of a three-cabinet set by name, a file whose data runs through all three cabinets fails its CRC check. Files that span only two cabinets extract correctly, and extracting the whole set from the first cabinet also works. Selecting any one file from a set should give its exact contents with no errors, however many cabinets it crosses.

Extracting the whole of set1.cab from the first cabinet already works and is covered. The failure appears only when FileSpec names one file. In that case c.txt, whose data runs through all three cabinets, fails its CRC check, while a.txt and b.txt, which span two cabinets, come out whole. So the fault is probably in the path where files that were not asked for are passed over. Somewhere in crossing a second cabinet boundary while skipping, the position or decoder state is likely lost, so the bytes that reach c.txt are wrong. I still need to trace how the decoder continues a block into the next cabinet when it is skipping rather than writing. A fix that only covers the whole-set path would leave this case broken.

The test should try each file of the set on its own with a fresh TUnCab and TVolumes hooked in. For each one it should check that ExtractToMemoryStream returns 1, that the run log holds no errors, and that the log marks the file as passed. It should also check that exactly one memory record exists and that its bytes equal the expected fill for that file: 40000 'A', 30000 'B' and 50000 'C'. Running all three covers the files that span two cabinets and the one that spans three.